An updater whose box nobody answers keeps blocking later updates. If it hits an error, its error box holds the updater's single-instance lock until someone clicks it. If it is waiting for the program to close, its "close the program and retry" box just sits there. In both cases the user may accept a new update in the program, the program closes, and the new updater sees the lock taken and quietly exits, so nothing installs. An updater that has given up should release the lock. A waiting one should carry on by itself once the program has ended.

Today `endWithError` shows the error box and then closes the window, and its comment relies on that close to end the updater and free its lock. That holds only once the box is answered. `QMessageBox::exec` blocks until then, and the lock `main` took on "zuvo_updt" stays held the whole time. `askRetry` is similar. It is static, knows nothing about the program's lock, and returns only when the user clicks Retry or Cancel. A box hidden behind other windows, or one left while the user is away, therefore keeps the lock indefinitely. A later updater, started because the user accepted a new update in the program, takes the path `ASecondUpdaterEndsQuietly` covers and exits.

For the error path I hand `MainWidget` a pointer to the updater's lock, passed from `main` and defaulting to null so existing tests and callers keep working. `endWithError` unlocks it before `showError`. By then nothing is left to install, so holding the lock only turns others away. I considered closing the error box on a timeout instead, but the user should still get to read the error. Releasing the lock also ends the harm. The comments on the constructor, `endWithError` and in `main` need to say the lock now goes when the window gives up, not only when the installer ends.

For the wait path, `askRetry` takes the program's `InstanceLock` and runs a `QTimer` at `UpdaterDelays::programEndPoll()`. The timer tries the lock and, if it gets it, ends the box with Retry. The caller's loop then calls `waitForProgramEnd` again, and since the program is gone that should succeed. Polling from inside the box matches how the program's end is already detected, and nothing would signal the box otherwise.

Tests come next. In `TheInstallerWaitsForTheProgramToEnd` I add a case where the answer function ends the program and returns `QMessageBox::NoButton`. `MessageBoxWatcher` must treat that answer as "leave this box open" and remember the box so it does not answer it again. The switch in the answer lambda gets clearer than the old if. If the box never closes, `qWaitFor` would keep the test in its loop, so a single-shot `QTimer` at `deadlineMs` closes any active modal `QMessageBox` with Cancel. That needs `<QApplication>` for `activeModalWidget`. The comment in `FailuresShowTheErrorBox` that ties its lock to answering the box no longer holds, so I trim it.

The error path gets its own test, `AnUpdaterThatGaveUpHoldsNoLaterUpdateBack`, with a real `zuvo_updt` child on the offscreen platform. It covers two failures: a document without Location, and an offer whose installer server the child process does not trust. I serve the document over plain http so each `/version.php` request shows in the access log. I count those requests so I know the child has asked, and by then it holds its lock. Then the test must be able to take the lock within the deadline. Next it swaps in a good offer and runs a `MainWidget` with that lock, and the installer must run as `setup.sh /SILENT`. It also checks that the first process is still alive, which proves the release happened with the box still open rather than by exit.

Separately, the program's `UpdateChecker::startUpdate` should stop closing when the updater fails to launch. That is why the recording launcher gains a way to report failure. It belongs to the same theme of an update the user asked for not silently vanishing.